Large arrays held by the library's reuse pool are rounded up to the next power of two, so a block can be nearly twice the size requested. Blocks freed by a one-off load or save also stay resident afterwards. Both cost memory. Blocks should fit requests more closely, and one-off work should be able to hand its memory back.

The header comment says a freed large block waits under its size class, a power of two, and that it goes back to the C library only past kKeptAtMost bytes kept in all or above kLargestKept. The class code matches that today: class_of takes the bit width of bytes − 1, and class_size shifts kSmallestKept. An array just over 2^k therefore gets a 2^(k+1) block. I am adding a class at 3·2^(k−1) between each pair of powers, so a block is at most half again as large as asked for. That gives kClasses = 2·(span in shifts) + 1, and class 0 stays kSmallestKept. Holding every freed block forever is still wasteful after one-off work, so the pool also needs a call that trims what is kept.

The comment in this file has to describe both behaviours: the tighter classes and handing kept blocks back when the work ends. Tests should check class_of and class_size at 2^k, 2^k+1, 3·2^(k−1) and one byte past it. They should also pin that class_size(class_of(b)) is at least b and at most 3/2·b, that the top class equals kLargestKept, and that trimming leaves nothing kept.